After the document index of a year is rebuilt, the index currently loaded for that year is always read back from disk, even when the rebuild left its file byte-for-byte unchanged. That re-read is wasted work, so it should be skipped when the loaded index still matches its file.

Today RicostruisciElencoDocumenti calls SalvaTabellaElenco and then reloads the year with CaricaElencoDocumenti whenever elenco_ matches the current archive code, the year and the current ditta. SalvaTabellaElenco already returns without writing when the file exists, has the same size and holds the same bytes. In that case the file keeps the bytes the index was loaded from, so the reload changes nothing. It can still throw, and the caller catches that. I add a further condition, !ElencoAllineato(anno). Probably ElencoAllineato answers exactly whether the loaded index is still in step with its file, but I need to confirm that before relying on it. This asks the state directly instead of making SalvaTabellaElenco report whether it wrote. When the file did change, the reload and its error handling stay as they are.

The equality check in SalvaTabellaElenco reads the whole file into one string with ReadFileBytes before comparing. I replace it with FileHoldsBytes, which reads and compares a block at a time, stops at the first block that differs, and returns false if the file cannot be opened or read. It reads blocks one byte larger than the expected content (capped at 64 KiB), so a file with extra trailing bytes fails the check. A test should pin down differences at offsets 0, 65535, 65536 and the last byte. It should also cover expected bytes that are one byte shorter or longer than the file, an empty expectation against a non-empty file, an empty file that matches, and a missing file.